Reading a UTF-8 text file line by line is slow when lines are short and the reader's buffer holds many of them. Each line read grows the output string by the size of all buffered bytes instead of just that line's bytes. The cost per line should follow the line's own length, and decoding results must stay exactly the same.

Today `ReadUtf8Line` resizes `s` on each pass by everything from `bufferPos_` to `bufferLen_`. The bound holds because each byte yields at most one unit, but it is far too loose. The resize zero-fills a region the size of the whole buffered tail and may reallocate, even when the line ends a few bytes in. Many short lines therefore pay roughly buffer-size work each. I can tighten the bound by finding the first 0x0A with `std::memchr` and sizing only up to and including it. A newline byte can never be a UTF-8 continuation byte, so a well-formed sequence cannot cross it, and the one-unit-per-byte bound still holds for the shorter span.

I keep the buffer end separate from the line end. The check that sets `needMore` for a sequence running off the data has to compare against the real end of buffered bytes. If it compared against the line end, a three- or four-byte lead byte just before the newline would wrongly ask for a refill. I should still confirm that a truncated sequence before the newline is rejected without consuming past it. Tests should cover a buffer holding many short lines, a multi-byte lead byte directly before `\n`, a sequence split across a refill, a final line with no newline, and surrogate-pair output.